In the graph window, the line-placing commands (tangent, normal, and the commands that place a line from an axis or the origin) do not let the user place a line with the mouse yet. Clicking just selects, as in any other mode. Separately, the graph popup's "Intersect" item is never enabled, so the user cannot list where two curves cross. Both should work from the graph window, because these are the natural mouse-driven ways to build lines.

Right now the form header declares RegisterDynamicHandlers and the popup's Delete action. Nothing handles line placing or intersection. The graph window only starts view tools and otherwise falls back to Select. It is getting EditedLineQuery and OnLinePlaced hooks, plus a StartLineTool that asks which curve the edited line sits under. The form has to provide those answers. So I declare RegisterLineHandlers, called from BuildCommands next to RegisterDynamicHandlers. I declare StartPlacingLine(code), which begins the line for codes 401, 402, 406 to 408 and 411 to 413 and switches the window's mode. I also declare PlaceLine(code, parent, field), which fills the edited line with the markup the tool chose and enters it. PlacingLineMarkup probably does the text building.

For "Intersect" I keep a popupIntersect_ action, found by caption in BuildPopup. The pair is chosen when the popup opens, not when it is triggered, because the mouse point is known only then and the object under it may change afterwards. So ChooseIntersectPair(point) stores intersectPrimary_ and intersectOther_ and returns false unless there are two curves and the other one can measure distance. AddIntersection then adds the list under the primary curve. Tests should check that Intersect stays disabled outside graphArea_ or when fewer than two curves are under the point. They should also check that tangent and normal need a parent curve, and that the codes from 411 map onto 406 to 408 under a curve.